Encrypted charts that are already kept in the chart store are lost when the store's index has to be rebuilt: the rebuild treats them as undecryptable and leaves them out. After a rebuild, the store should still list the encrypted cells it holds, like any other cell.

Today rebuildIndex walks the store's cells folder and runs each offered cell through importCell with rebuilding set to true. The context leaves protection at its default of nullptr, and the header says that without a protection, encrypted files are refused. Rebuilding skips refused results, so every cell kept encrypted drops out of the rebuilt index. Decryption in the import path is done only through the StoreProtection in the context, so the rebuild needs one too. I'll take a const StoreProtection* parameter and place it in the context, so the rebuild reads those cells the same way a fresh import does. I'll give notBySchemeSaid an empty set, so each rebuild starts with no exchange set already reported.

I'm using a pointer because the field is a pointer. A caller with no protection can pass nullptr and keep the old refusal behaviour. The declaration and every caller, probably ChartStore's index-reading path, must pass the store's protection. A test should build a store holding an encrypted cell, delete the index, and check two things. With a protection that opens the cell, the rebuilt index keeps it. With nullptr, the cell is left out as before.